Two annoyances come up when a CLI command hits an authentication failure and `EnsureConnected` has to pick a host.

First, auth recovery reruns the command even when the failure came after something had already been created or changed. The rerun then does that work a second time. Recovery should never trigger in that case.

Second, when only one host is stored, the user is still asked to "Select host:" from a list of one. That single host should simply be used.

Separately, the account-store types now live under `authstore`, and the code should refer to them there.

Today `isCLIAuthRecoveryError` returns true for an ErrAuth, an auth-category error or an HTTP 401 anywhere in the chain. `runAppCommandWithAuthRecovery` then probably reruns the command after fixing credentials. The trouble is that a 401 can arrive late, after the command has already created or modified something. Retrying then repeats that side effect.

There is a `models::ErrAfterChange` marker for exactly this situation. I check for it first with `core::As`, before any of the positive tests, so it wins even when an ErrAuth or a 401 sits further down the same chain. I could instead make each command avoid returning auth errors after mutating, but that spreads the rule across every command. A single veto in the classifier is easier to keep right. The doc comment in the header needs the same rule spelled out.

In `EnsureConnected`, when no host is set, the code currently passes `getUniqueHosts(entries)` straight to `selectOne`, even when there is only one host. I compute the list once. If it has exactly one element, I wrap that element in a `core::Result<std::string>`; otherwise I prompt as before. Both branches produce the same type, so the existing error handling and the `SetHost`/`flags::Host` assignment stay unchanged. The empty case is already handled earlier by the "no authenticated hosts found" error. Because the list is deduplicated, "a@h" plus "h" still counts as one host and is taken without asking.

The rest of the work is the namespace move. `HostAuthMap` and `AuthConfig` now come from `authstore`, and the auth-store includes and the auth-loading function pointers in the header move with them, while `git_setup.hpp` and `syncGitCredentials` move to `credhelper`.

Tests should check three things. An ErrAfterChange that wraps an ErrAuth or a 401 is not classified as recoverable. A single stored host is chosen without the selector being called. Two distinct hosts still prompt.